Several of the unit-test sources don't match the formatting the rest of the project uses. The OArray randomized and fault tests put function and test-body opening braces at the end of the signature line. They pack if/else bodies and for-loop bodies onto the same line as the condition, and squeeze small structs and helpers onto one line. Other test files put three spaces before trailing comments instead of two. Please bring these files into line with the house style so formatter checks pass and later diffs touch only real edits. Test behaviour must not change.

The OArray test file currently opens every free function and every TEST body with the brace on the signature line. This covers MakeValue, ExpectMatches, Erase, RandomStep, RunRandomSequences and the four fault tests. Short conditionals are written inline throughout: `if (!mayGrow) break;`, `if (op == 1) *a.list.AddNew() = ...; else ASSERT_TRUE(...)`, the rotation fix-ups in case 8, the per-step check loop in RunRandomSequences. Subject is declared on a single line, and Fragile::Check is a one-line body with the throw tucked inside it. The other test files I'm touching (polyline output, selection, grid drawing) already use the new-line brace style. Their drift is mostly the three-space gap before trailing `//` comments, plus a few one-line for and if bodies.

This is only a style mismatch. The files were probably written by hand without running the formatter, so they differ from the layout the rest of the tree follows. Nothing is broken at runtime. The cost is noise: the next person to run the formatter on these files would get a large whitespace-only change mixed into whatever they actually meant to do.

I'll reformat rather than change any logic. Function and TEST definitions get their opening brace on its own line. Every if, else and for body moves to the next line and stays unbraced where it was unbraced. One place that already had braces, the `if (n > 0) { ASSERT_EQ(...); }` head-link check, stays braced but is expanded over three lines. Subject becomes a normal multi-line struct, and Check gets a real body. I'll leave alone what the style already accepts on one line: the `pick` lambda, Fragile's constructors, and the long nested conditional expressions in case 4. Hand-tuning only the worst spots would not meet the aim that a formatter run leaves the files untouched.

The main thing to watch is that reflowing never changes how a statement parses. The unbraced if/else pairs around gtest macros, such as `if (op == 1) ... else ASSERT_TRUE(...)` in case 0/1, keep exactly the same tokens in the same order. Moving them onto separate lines can't change which `if` an `else` binds to, nor what ASSERT_TRUE expands to. The same holds for the comma-operator expression in case 4 and the ternary that chooses between RemoveHead and RemoveCurrent. Both stay as they are. The `FAIL() << "seed " << seed << ", step " << step` report keeps its text. Assertions and the model updates in Erase and RandomStep keep their order, so the randomized sequences driven by each seed stay the same.

Beyond this file, the same treatment goes into the other test sources: two spaces before trailing comments and split one-line loop and if bodies. The constant `kQuarterBulge` and all expected strings and word values stay as written; only the gap before their comments shrinks. I should still check that the project's formatter settings really produce this layout before relying on them. Any remaining test files that drift the same way probably deserve the same pass so the style is uniform.

No new test is needed, because behaviour doesn't change. What has to hold is that the test targets still compile and every test passes as before, including the seeded OArrayRandomized runs and the OArrayFaults cases. Running the formatter over the touched files afterwards should produce no further edits. That is the real guard against the style drifting again.